The "Record" entry in the "?" menu, with its Ctrl+R shortcut, is not built by the main window with the other menu items. The desk creates it and slips it into the window's help menu. The main window should own that entry and tell the desk when it is chosen, the way it already does for "Come si gioca" and the other menu items.

Today Desk builds a QAction named recordsAction, labels it with RecordsWindow::tr("Record") and gives it Ctrl+R. It then reaches into mainWindow.helpMenu() and uses insertAction ahead of the first action so that it heads the "?" menu, and connects it straight to Desk::showRecords. Every other menu entry is created in the MainWindow constructor and forwarded as a signal such as howToPlayClicked or aboutClicked, so this one is the odd case. It makes Desk depend on QMenu and on the menu's current ordering.

I'll add the action first in m_help inside the MainWindow constructor, before m_howToPlay, with the same object name and shortcut, and emit a new recordsClicked signal from it. Desk then only connects recordsClicked to showRecords, and its QMenu include can go. The label becomes MainWindow's tr("Record"), so the translation context changes and the translation files probably need a look. A test should find recordsAction as the first action of helpMenu with Ctrl+R, and check that triggering it emits recordsClicked, which opens the records window through Desk.